Type-ahead search does nothing on read-only lists in the forms. Those forms keep the grid's editing option switched on, and a read-only grid never edits anyway. Typing on a read-only grid without whole-row selection should build the search text and filter or locate on the selected column.

Right now GridTypeAhead::keyPress searches only when the grid is ReadOnly, dgRowSelect is off, dgEditing is off, and the key is a backspace or a character from code 32 up. The forms leave dgEditing on, so a read-only list never searches. Any other key with text just restarts FTimerBusquedas. The dgEditing check adds nothing, because a read-only grid never opens an editor. I drop it instead of asking every form to clear the option. The dgRowSelect check stays, since whole-row selection has no single column to search in. I also want a comment explaining this, and the class description should say "without whole-row selection".

The existing type-ahead tests clear dgEditing by hand, which hid the bug. I remove those lines. A data-driven test should start from the grid's own options, assert that dgEditing is on, and type "ico" on the nombre column. A read-only list should end with filter text "*ico*" and one row. With row select on, the filter should stay empty and all eight rows remain.